Line drawing is being reworked so that a line is clipped to the image once and then walked without per-pixel bounds tests. The current tests only check a few hand-picked walks, so nothing yet shows that the faster walk lights exactly the same pixels as the proven walk. That matters for every end point and image shape: near the image, far off it, at the ends of the 32-bit range, and for both the plain line and the dithered two-colour line. I want a broad, deterministic test that compares the two walks pixel for pixel and names the first pixel that differs.

The existing tests in this file pin down exact walks for a few cases. For example, the extreme-end-point test compares `line_points` against a literal list of sixteen points. That is good for documenting the shape of a walk, but it only covers the handful of cases someone wrote out by hand. Line clipping now sits in one place, `img_clip_line`, and the loops after it step row pointers without bounds tests. The risky part is where the clipped run starts. When an end point lies near `INT32_MIN` or `INT32_MAX`, the first visible pixel can be billions of steps into the Bresenham walk. A slip in the error term or the start position would move the whole visible segment by one pixel, and hand-written cases would rarely catch it.

So I compare against reference walkers instead of adding more literal lists. `skip_walk_line` and `skip_walk_line_bicolor` from `tests/image/line_reference.h` walk the line in the plain, obviously correct way and skip the steps that fall outside. They serve as the oracle for `img_line` and `imgfx_line_bicolor`. The dithered line needs this as much as the plain one, because its two colours must alternate in the same phase once the run is clipped. A start that is off by one would swap every visible colour even when the pixel positions are right.

The inputs come in two parts, run for each of four image sizes: 13×9, 9×13, 1×1 and 64×64. The first part is 20000 random lines from a fixed `mt19937` seed, so failures reproduce. The coordinates are drawn within spans of 6, 60, 600, 3000000 and `INT32_MAX` around an offset of 6, widened to 64 bits and clamped back into 32-bit range. Every seventh line is made nearly vertical and every eleventh nearly horizontal, using a difference of -1, 0 or +1, so steep and flat lines turn up at every distance. Even-numbered lines use the plain walker and odd-numbered ones the dithered walker. The second part is a sweep over every combination of image corners pushed out to the range's ends, and back inside by 0 or 1. Each combination draws a dithered line plus a plain line with the columns swapped into the same image, which covers both directions. The 1×1 image is the degenerate case, where the start and the end of the clipped run coincide.

I want a failure to be readable. A small `first_difference` helper scans both images and returns an empty string, or the first differing pixel with both colour words, formatted with `snprintf`. An `ASSERT_EQ` against "" then stops at the first bad line and streams its size and end points. I use ASSERT and not EXPECT because after thousands of lines one failure is enough, and a flood of them would bury it.

The test file needs `<cstdio>`, `<random>` and `<string>`, and it needs `image/imgfx.h` for the dithered line. `std::clamp` comes from `<algorithm>`, and I still need to check that it reaches this file. Both images are cleared with `img_fill_rect` before each line and freed with `img_free` after each size.

What the test pins down is exact agreement, word for word over every pixel, between the stepping walkers and the skip walkers. It does not restate any particular walk. Together with the sanitizer build, this also shows that no write leaves the image, even for end points at the limits of `int32_t`.